Creating a user today needs every detail up front: if the app, the kind of user, the email, password or API key name are missing from the flags, the command cannot fill them in. It should ask interactively for whatever the flags leave out, as other create commands are meant to.

Right now the users `CreateInputs` only extends `ProjectInputs`. It carries `UserType`, `Email`, `Password` and `APIKeyName` but has no resolving step, and `CommandCreate` only offers flags and a handler. So nothing prompts for a missing value before `Handler` runs. Other commands are moving to the same shape: the secrets and access list create commands, the schema commands and the deploy command. The cleanest fit is to make `CreateInputs` also a `cli::InputResolver` with a `Resolve(profile, ui)` override. `CommandCreate` then becomes a `cli::CommandInputs` whose `Inputs()` returns its `inputs`. That way the shared resolution pass handles it, and the handler does not grow its own prompting.

The `Resolve` body still has to be written. It probably first settles the app and then asks for the user type. What it asks next depends on the type: email and password for one kind, an API key name for the other. Values given by flags must never be asked for again. A test should check that a fully flagged call prompts for nothing. It should also check that a missing field for the chosen type leads to exactly that prompt.